Registering a sync root in any test now brings up the cloud-files filter service and a FUSE mount. These outlive the test and leave mounts and processes behind on the machine. By default, tests should not start the filter. Only the tests that exercise the filter should start it, and they should clean it up afterwards.

The global test listener, FreshPlatformFolders, already points NIMBREL_PLATFORM_HOME, NIMBREL_RUNTIME_DIR and TMPDIR at a fresh scratch directory for every test. Nothing controls the filter, though. So any test that registers a root probably gets a filter service and a FUSE mount on the root, and nothing tears them down when the test ends. The cleanest fix is to add one more variable to the same per-test setup: NIMBREL_CFD set to "off". The filter mount tests already override it. They set NIMBREL_CFD to the built binary path before their own SetUp, and in TearDown they stop the service, kill it if needed and detach the mount. I prefer this to adding teardown to every test that registers a root, because those tests do not care about the filter.

Because the variable is reset at the start of every test, a test that turns the filter on cannot leak that setting into the next one. The filter-mount tests skip when /dev/fuse is missing. What a test should check is that, once the suite ends, no mount or service is left on the root. I also rewrap the long listener-append line in main while I am here.